The gateway's auth service still declares its entry point and every endpoint handler in terms of the old HTTP request and response types. Meanwhile the console, mailbox, REST and storage services are moving to the shared kv::http Request/Response types. The auth header should speak the same types so the router can hand every service one request type and get back one response type. Auth behaviour must not change: same endpoints, status codes and bodies.

Today AuthService::handle and all its private handlers return HttpResponse, and all but the three grants and settings take a const HttpRequest&. That covers signup, token and its password, refresh and PKCE grants, recover, resend, both verify paths, get_user, update_user, logout, authorize, consent and settings. The limited() check returns std::optional<HttpResponse> when a client or address has used up a limit. The implementation is already switching to Response::json, headers.add and query_text from kv/http/query.hpp in place of rest::parse_query_string. The other services' headers are moving to Request/Response too. So this header is now the odd one out, and its declarations would no longer match their definitions. The fix is a straight rename of the types in every signature. Keeping a wrapper or alias to the old types would leave two response shapes alive in the router, so I won't do that.

No names, parameters or const-ness change. settings() stays const, and handle still takes the path after /auth/v1/. The REST and storage services' comments now say their path arrives decoded. The auth comment says nothing about decoding, so I still need to check how the router passes it here. Callers of AuthService::handle need a look to confirm they already pass Request. Tests should check that auth responses keep their status, JSON body and X-Supabase-Api-Version header. They should also check that query values such as those read by verify_link still parse the same way, and that a limited request still gets its 429.